Typesetting a piecewise (join) term currently fails: asking a TJoin for its Folie only raises a not-yet-built error, so such terms cannot be displayed. They should render the same way the output layer already sets piecewise terms, with the branches in a curly brace under their condition.

Right now TJoin::Folie ignores its size argument and calls NochNichtGebaut("TJoin.Folie"). Its comment says piecewise terms are typeset by the output layer, and the output layer already has a typesetter for joins, JoinFolie(term, size), reachable through output/Termsatz.h. So the term class doesn't need its own layout code. It can just delegate: include Termsatz.h and return JoinFolie(this, Groesse). Writing a second layout inside the term class would duplicate logic and could drift from what the output layer draws.

The test for the join terms should pin the delegation down. Set up a test canvas with a default font. For a couple of joins, including one whose condition is a constant (Eins), compare j->Folie(10) against JoinFolie(j, 10). Both results should be non-null with boxes, have matching non-empty Klartext, and have equal box width, top and bottom. That test file needs the Termsatz, folienT and TestLeinwand includes.